A conversion, once run, cannot be taken back from the main window. If someone converts the wrong tables, they have to restore them by hand. When the program runs on its own, I want a way to undo the last conversion. It should say what it would undo, and it should plainly show when there is nothing to undo. Inside Tabulix, undoing should only be offered from the final report, and Tabulix must then hear that nothing finished. The window also needs to keep its size and layout when embedded in Tabulix on a high-DPI screen, or when moved between screens of different scale.

Today `FormCreate` reads the startup arguments and returns early unless `runMode` is 2. In embedded mode it hides one half and stretches the other to `kAncho` by `kAlto`, using raw `SetWindowPos` pixels. `Start` likewise sizes the embedded form to the unscaled `kAncho`/`kAlto`. `WinDialogs` is built before `FormCreate` and knows nothing about where the conversion's temporary record lives. So the final report cannot offer an undo, and the main window has no undo at all. On a screen above 96 dpi, the embedded window and its stretched panel come out at drawing-size pixels while the controls are scaled.

For the standalone case I'll put a "&Deshacer…" button on `footPanel_` in the branch where `runMode != 2`, so it never appears inside Tabulix. That matches the rule that, embedded, undo belongs only to the final report. The button is enabled only when `LoQueSeDesharia(state_.xtemp)` finds something. Its tooltip carries the text from `TextoDeshacer`, so the user sees what would be undone before clicking. A tooltip on a disabled button never receives mouse messages. So I register the tool on the panel, keyed by the button's id with a rectangle, rather than on the button window. That way the tip still shows over a greyed button and says there is nothing to undo.

`ShowUndo` is the single place that refreshes the button and tip. `ShowState` calls it, so every run's end updates it. There are three edge cases. If the button loses its undo while holding focus, disabling it would strand the keyboard, so I move focus to `helpButton_` first. The tool rectangle is in panel coordinates, so it must be recomputed after any relayout, which is why `DpiChanged` ends by calling `ShowUndo`. Another program, velmora-cli, can convert or undo in the same folder while we sit in the background. So on `WM_ACTIVATE`, when not running, I refresh. A successful `BDeshacerClick` resets `resultCode` to 0 and re-enables the run buttons, since the tables are back as before.

For the report path, `WinDialogs` needs `state_.xtemp`. It is probably only known once `FormCreate` has run, so I construct `dialogs_` after it. After `Run`, if `TakeUndoneInReport()` says the user undid from the final report, I reset `resultCode` and the buttons the same way, before `ShowState` and before anything is reported to Tabulix. That way Tabulix hears that nothing finished. The report itself must accept the optional path and offer undo only when the record still exists. That change goes with this one.

For DPI, the embedded size in `Start` becomes `Scale(kAncho, dpi)` by `Scale(kAlto, dpi)`, and the half panels are placed with `MoveControl` instead of raw `SetWindowPos`, presumably so they scale like every other control. The base `Window` now dispatches `WM_DPICHANGED` and the after-parent message to a virtual `DpiChanged`. I override it so that, when embedded as a child in run mode 2, the window also resizes itself to the scaled size, because Tabulix's parent won't suggest a rectangle. I'll also give the form a help topic with `SetWindowTopic`, and include `commctrl.h` for the tooltip class.

A test should pin down the following. After a simulated move to another DPI, the form takes the suggested rectangle. "F1 &Ayuda" lands at its drawn place scaled, with an 11-pixel font scaled alike, and every text still fits. The final report after a real velmora-cli conversion in a folder should offer the undo and still fit. Manually, I should check that the disabled button still shows its tip and that focus moves off it correctly.